The about box tests, like the rest of the code, still use older naming that no longer fits the codebase. Menu items are picked by long names such as "VellaryHelpAbout" and "CheckforUpdateCheckNow". The App link and version helpers are capitalised (LongVersion, AuthorMail, HomePage, UpdateFeedURL). Control styles name a font family as a free string such as "Arial", "System" or "Helvetica Neue". I want short lower-case menu identifiers ("about", "checkForUpdates"), lower-camel helpers, and fonts given as named roles instead of family strings. The tests should keep checking the same layout and behaviour, so that a mistyped font or a stale name fails at compile time instead of slipping through.

At present the about box tests open the box by picking the menu item "VellaryHelpAbout" from the control panel. They compare each control's style font against a family string built with QString::fromLatin1. They call App helpers such as LongVersion, AuthorMail, HomePage and UpdateFeedURL. The layout table types its font column as a const char pointer: "System" for the two push buttons and the credits label, and "Arial" for the product name, version title and version label.

The need comes from a project-wide rename and a change in how fonts are described. The kit style now holds a font role instead of a family name: Font::Body, Font::Display, and probably Font::Form for the control panel's form fields. Window hooks become lower camel case (layout, createControls, open, onOpen). App's static helpers follow the same pattern, becoming longVersion, authorMail, homePage and updateFeedURL. The menu items get short identifiers. As a result, this file no longer compiles against the renamed API, and its menu picks would miss. It has to move along with the rest.

I map each family string to a role the same way the production code does. The update window shows the pattern: Arial becomes Font::Display and System becomes Font::Body. So the buttons and credits take Body, and the three title and version labels take Display. Every other column stays as it is: the geometry, the bold flags, the alignments, and the sizes 30, 12 and 0. I could keep a string column and convert it to a role inside the test, but that would bring the stringly-typed comparison back in the one place meant to catch mistakes. Typing the column as Font and comparing c.style().font straight against d.font is simpler, and an invalid entry then fails to build. I add a using declaration for kit::Font beside the existing Kind and Align aliases to keep the table readable.

The menu identifier change needs care. If the control panel still registers the old name, picking "about" would do nothing, and pickAbout's EXPECT_TRUE on hasAboutBox would fail. So the rename has to land in the menu definitions too, along with "checkForUpdates" in the update check tests. The separate VersionIsInPlaceWhenTheBoxFirstShows test picks the menu twice directly through app.controlPanel() and doesn't go through the fixture, so both of its calls need the new identifier as well.

The remaining edits are mechanical helper renames in the version and URL assertions. The test that opens a fresh box after closing still expects versionLabel to hold the long version. The button test still expects shownURLs to list authorMail then homePage, with a mailto scheme and an http scheme, and the home page host to match the update feed host. Any production code or other tests still calling the capitalised helpers, including the update check tests, have to be updated in the same step or the build breaks.

What the tests pin down stays the same. The controls are created in order with the exact names, kinds, rectangles and styles. The version is never shown with placeholder text: the watch records three shows, all with longVersion. Only one box exists at a time, and a new one appears after closing. The buttons open the mail and home page links while the box stays open and no messages appear. The only changes are that fonts are now checked as roles, that the box is reached through the new menu identifier, and that the helpers are called by their new names.